The gene tests have grown into long tables and chains of assertions that check the same behaviour several times over. Bounds, clamping, enumeration sizing, offsets and the by-index readers each repeat near-identical cases, so the file is slow to read and tedious to keep up whenever gene behaviour shifts. I want the gene tests cut back so each behaviour is pinned by one clear, representative case, with the same kinds of rules still covered: bounds and setters, clamped writes, enumeration sizing and rejection, offsets and Assign, and access through the population. The sibling GA and bits test files are getting the same tidy-up.

Right now the gene tests in this file carry many overlapping rows. BoundsAndTheirSetters runs both signs at width 1 and at width 32 for integers, plus boolean and unknown-type rows, and then a separate block checking that a boolean keeps a negative Min across SetSize. TypedWritesClampAndReadBack has more than twenty rows, and many of them differ only by writer kind or by which bound they hit. The enumeration test walks through SetMinValue, SetPreserveSignBit and Enumerations()->Delete on top of the sizing and lookup checks. The offsets test inserts a gene once and deletes genes twice. The Assign check runs twice, the second time from a plain integer gene. The by-index test has a writer and reader row for every type, including both SetAsInteger and SetAsInt64, and both SetAsFloat and SetAsDouble.

The need is about upkeep, not a defect. Each extra row is one more place to fix when a rule about ranges or sizing changes, and the repetition hides which case actually matters. I plan to keep one row per distinct rule. For bounds, I keep the three 'm' rows that show how Max is derived (the range fits, Min above Max, range exceeding Q - 1), one signed single-bit integer, the unsigned 32-bit integer, and the two 64-bit float rows. For clamping, I keep a row for each of these: over the top, under zero, signed low, a fractional Max rounded down with SetAsInteger and rounded half to even with SetAsInt64, the 32-bit signed extreme, a 64-bit value past an unsigned 32-bit range, both 64-bit int64 edges, the float rows for an exact value, an overflow and a fractional Max, and the odd widths of 16 and 12 bits.

I could instead fold the dropped cases into fewer, wider tables. That keeps the assertions but not the readability, which is the point here. I could also just delete the tests that look redundant. That would lose behaviours that have no other home, so I go through them one by one. The boolean negative-Min block, the enumeration SetMinValue and SetPreserveSignBit arithmetic, the list deletion, the Insert at 0, and Assign clearing enumerations each probably have no other test in this file. Before I drop them I need to check whether another test covers them, or whether they are edge behaviour we no longer want to promise. I won't assume coverage elsewhere.

Edge cases I want to keep: equal bounds must stay a valid range, which is the SetMinValue(newMax) check in the loop body. An enumeration must still be sized to its names and re-sized when a name is added (3 bits, 0 to 3). Lookup must still ignore letter case and still throw when there is no list. For offsets, I merge the resize and the removal into one sequence, with a comment saying both move the later genes, and check 8/12/13 and then 0/4/5. I collapse the Assign check into one tuple that covers type, display name, the kept width of 7, the offset of 5, the bounds and the name text.

In the by-index test, the clamp comment moves onto the SetAsInt64 row, which clamps -99 to -32. I keep the boolean, enumeration and double rows. The dropped SetAsInteger and SetAsFloat paths are probably still exercised through the typed-write table, though that goes through the bits directly rather than through the population.

The other test files get the same treatment. The bits test stops needing its limits header, and the multi-objective test no longer needs the filer header. The multi-objective test's comment points the failed-evaluation check at PopulationFitness and the Python tests. What the remaining tests must still pin down is that every rule named in each test's comment has at least one row behind it, so the comments have to match what survives.